When the legacy engine joins a take's partial files and the app is killed partway through, the next start can give the take back wrong. If the kill comes after the joined file has replaced the first partial file but before the others are deleted, recovery finds the joined file and the leftover partial files, and offers that media twice. If the kill comes earlier, a half-written temporary file stays in the note's folder. After a kill at any step of a join, the next start should give the take back whole and exactly once, and leave no stray join output.

Today `PartialFileJoin::commit` calls `files.replace` to move the temporary file over the first part. If that call reports a failure, it logs, removes the temporary file and returns. Otherwise it deletes `parts[1..]` one by one, logging each failure and carrying on, and then calls `replaceByFirstLocked`. Nothing on disk records that a join is under way. A start after a kill only sees a folder of media files, and it cannot tell whether the first file already holds the later ones. The join's cancel and failure handling are sound within a single run. The trouble is that the state between the replace and the last removal exists only in memory.

I will have the join leave a record in the folder before the replace. It holds the names of the parts, relative to the folder, and `lq::FileIdentity::of(temporary)`. With that identity, `isInPlace` can later decide whether the first file is the joined file. I prefer this to guessing from the folder, for example by comparing sizes or durations, because a guess can be wrong in either direction and a wrong guess here loses or duplicates footage. If writing the record fails, I skip the replace entirely, since an unrecorded replace is exactly the problem. After the replace I test `record.isInPlace(folder)` rather than the replace's return value. A replace whose final sync fails has still put the joined file in place, and treating it as a failure would remove the record and keep the other parts while the first file already holds them. On a real failure I also remove the record. The removal loop moves into `removeJoinedFiles`, which probably also removes the record once the joined files are gone. I need to check that it does.

The start-up side is a static `settleInterruptedJoin(folder)`. If there is no record, it does nothing. If the first file is the joined one, it removes the joined files still present and returns the names it could not remove. Otherwise it removes the unfinished `-tmp` file, then the record. The record comes from disk and may be damaged or name something unexpected. So I act on it only if every named path, and the temporary path, is a regular file or is absent, and never a symlink or a folder. Anything else is logged, and only the record is removed. When some removals fail, the record stays so a later start can try again. The returned names must not be counted as media, because the first file already holds them.

Two callers need changes. `LeftoverRecordings::find` settles each folder it does not skip as held by a running copy, before it reads the journal or lists media. `unsavedMedia` settles too and skips the held names. The header comments on `PartialFileJoin` and `LeftoverRecordings` need updating, because a failure after the replace no longer leaves every partial file in place.

The test should run a join of many partial files under a `FailingFileOperations` that, from one chosen operation onward, lets nothing reach the disk. The cut-off points are no cut-off at all, the record write, the replace, the first removal, a removal midway, and the record's own removal. One more case has a removal that also fails at start-up, with notes that cannot be read back. Each case should then run a start and check that the take comes back whole and exactly once, with no temporary file left behind.